When printing images through the CUPS path, a page that fails to draw part-way through still leaves a job on the printer. Because the PDF is streamed straight into the job's document as it is rendered, a drawing failure after the job has started can send a half-written or empty document, or leave a job that has to be cancelled. What I want is this: if any page cannot be rendered, nothing reaches the printer and the user gets a clear error. The error should give the real rendering reason, not an unrelated CUPS message.

Today printGDI creates the CUPS job with the media option, starts a PDF document, and hands the printer's http connection to writePages. That function builds a cairo PDF surface over cupsWriteRequestData through the writeToJob callback. Each image is drawn straight into the live request, so by the time drawPage fails on some image, the job exists, the document has started, and bytes have already gone out. The Job guard probably cleans up the job. Still, the printer side may have received part of a document. Also, when the surface status is bad, the error is built from cupsLastErrorString, which says nothing useful when cairo itself failed.

The cause is ordering. Rendering happens after the job is created and while the document is open. My fix is to render first. I'll turn writePages into a drawPages that returns a Result holding the whole PDF as a std::string, with a cairo stream callback that only appends to that string. printGDI then calls it before createJob, right after the paper-fit check. That way a drawing failure returns before any job exists. Its error can carry cairo_status_to_string of the surface status, which is the actual cause.

The other option the code suggests is to keep streaming and cancel the job on failure. That still opens a connection and relies on the server throwing away a partial document, so it doesn't meet "sends nothing". Buffering costs memory equal to the PDF size. But drawPage already gets each image by move, so the images are released as they are drawn, and the comment should say so. I think trading image memory for PDF bytes is acceptable.

With the PDF held as bytes, the CUPS part of printGDI matches sendRaw: start the document, write everything with one cupsWriteRequestData call, finish it with cupsFinishDestDocument, then mark the job sent. I'll move that sequence into a shared sendDocument that takes the format, and use it with CUPS_FORMAT_RAW in sendRaw and CUPS_FORMAT_PDF in printGDI. In sendRaw the behaviour and messages stay as they are. In printGDI, a failed finish now reports pr_write with the byte count where it used to report pr_end_page. That is consistent, since it is a write-stage failure now.

There are edge cases. An empty images vector must still skip rendering and close the job with cupsCloseDestJob, keeping the pr_start_doc error, so drawPages only runs when there are images. The paper-fit check stays ahead of rendering, so an oversized page fails without wasted work. One thing to check is whether cupsWriteRequestData copes with a single large buffer. Its length parameter is size_t, so it should. In drawPages the PDF surface has to be finished before its status is read, and the string must outlive the surface. Declaring it first makes sure of the second.

Tests should show that an image that fails to draw makes printGDI return the rendering error without ever creating a job, for example through a fake or counting CUPS layer if the project has one. A normal multi-page print should still produce one PDF document of the expected page size. An empty image list should close the job with no document. sendRaw should keep its current success and error behaviour, including the EINVAL check for empty bytes.